The `tolmara-cli --help` output is hard to read. The usage line shows only "[OPTIONS] DATAFILE", which hides the fact that `--kind` and `--measure` are needed on every run. Long option descriptions come out as single long lines because our CLI11 does not wrap text. The per-kind measure list is not indented under its heading. The footer's exit-status text does not mention a cancelled analysis. I want help output that reads well in an ordinary terminal: a usage line naming the required options, descriptions broken across lines, an accurate exit-status note, and examples that fit the width.

Right now `BuildApp` sets a description and footer and adjusts the app's default formatter through `get_formatter()`, setting the column width to 30 and relabelling REQUIRED as "(required)". The usage line comes from CLI11's default, which shows options as a generic "[OPTIONS]" followed by the positional DATAFILE. `--kind` and `--measure` are both `required()`, but the usage line does not say so, and a reader has to scan the option table to find that out. Every long description but the measure list, and most of the footer, is one long string that is only split across lines in the source. The CLI11 version we build against does not wrap, so each description prints as one long line after the 30-column option field.

For the usage line I will subclass `CLI::Formatter` and override `make_usage`, so it returns a fixed line naming `--kind KIND --measure MEASURE [options] DATAFILE`. I could build that string from the app's options, but the set of required options is small and fixed, and a literal line is clearer than rebuilding CLI11's own logic. The fixed line ignores the app and name arguments it is given, which is fine for a binary whose name is set just above. Since the app now needs its own formatter object, I will create it with `std::make_shared` (hence `<memory>`), move the column width and the REQUIRED label onto it, and install it with `app.formatter()`. That replaces configuring the default through `get_formatter()`. If I only changed the default, it would not pick up the overridden usage.

For wrapping, the only choice without a newer CLI11 is to put the line breaks in the strings myself. I will break each long description at roughly 50 characters so that, with the 30-column option field, lines stay near 80 columns. I will leave a comment saying the breaks are deliberate, so nobody joins them back up. CLI11 probably does not indent the continuation lines of a description to the description column, so they may start at the left margin. Hand-breaking keeps each line short whichever way it lays them out, and I should check the real output.

`--kind` becomes a short list with one indented line per kind. `MeasureHelp` gets a two-space indent per kind so it matches. A few texts are reworded while I am in them. The seed range now gives 2^53-1 first, with the digits in brackets. "to leave out" becomes "left out". The footer now lists a cancelled analysis under exit status 1, and says the decimal symbol follows the locale named by LC_ALL, LC_NUMERIC or LANG. Before I write the cancellation wording I should check that a cancelled run really exits with 1.

The moran example changes to `--classes 6 --class-size 200`, and the bands example is broken so that `--no-permutation` starts the continuation line. I should confirm that the new moran parameters give a sensible result on `examples/genotypes.txt`. The help text is probably also quoted in a README or man page, and those would need the same update.

A test should capture `--help` output and check four things. The usage line must be exactly the fixed string. No line should go past about 80 columns. The `--kind` entries should appear on separate indented lines. The footer should mention a cancelled analysis. If the project runs the examples from the footer as smoke tests, the changed moran command belongs in that set.